When a save or the settings file fails to write, the game gives up without saying why. The atomic writer returns false, but the errno from the failing step is lost by the cleanup that follows, so callers cannot tell the player which file failed or for what reason. Separately, the startup sweep that removes leftover temporary files deletes any matching regular file. That includes files owned by another user, or by another copy of the game that is still writing in the same folder. The writer should report the real cause, and the sweep should remove only files that were truly abandoned.

In WriteFileAtomic the result is built up as fchmod, then WriteAll, then fsync. After that, close runs and then rename. On failure the temp file is unlinked and the function returns false. Each later call can overwrite errno, and unlink does too, so by the time a caller looks, errno may describe the cleanup and not the real failure. I want to record the first failing errno. If the earlier steps already failed, that errno stands. Otherwise it comes from close or rename. I restore it just before returning false. The callers in the other files will set errno to 0, call the writer, and print strerror or "unknown error". That is why a clean value matters.

RemoveAbandonedTemporaryFiles currently unlinks every regular file whose name matches a writer's temp pattern. Another user, or another copy of the game whose instance lock lives in a different runtime folder, may share the save folder and be between its write and its rename. Removing its temp file makes that rename fail. Taking a lock cannot fix this, because the other instance's lock may be somewhere else. The file's own metadata can settle it instead. I delete a file only if its owner matches geteuid() and its st_mtim seconds are older than now minus a ten-minute threshold, with now taken from CLOCK_REALTIME. A real write finishes in milliseconds, so ten minutes is generous. The S_ISREG check and AT_SYMLINK_NOFOLLOW stay as they are, so directories and links are still left alone. This needs ctime.

The test should backdate every entry by eleven minutes with utimensat, except one file that is still being written, and check that the fresh file survives. When running as root, it should chown one matching temp file to nobody and check that it is kept. The name matching is also becoming case-insensitive elsewhere, so the test should check differently-cased leftovers too.